Each AI behavior that looks for the nearest entity keeps its own scratch list and passes it into the shared search helper, and the nearest-pick loop lives on the behavior side. The game services should answer "nearest entity in radius" themselves, so behaviors carry no search state.

Today BehaviorFindNearest takes a caller-owned vector. It fills the vector through FindEntitiesInRadius, then walks it. It skips the actor itself and anything accept rejects, and keeps the entity with the smallest EntityDistance2D on the ground, where only a strictly smaller distance replaces the current pick. BehaviorDestroyCorpse and the eat-corpse behavior each hold a found member only for this. I am moving the walk into GameServices as a nearest query that gathers into a ScratchList internally, applies an optional accept, and measures with Vector2Length(centre.DeltaTo(position)). The helper then becomes a one-line forward.

The self-skip turns into RadiusFilter::NotSource, which the helper ORs into the filter, so callers that already pass it are unaffected. Tie behaviour stays "first in search order". Since the centre is the actor's position, the new distance probably matches EntityDistance2D with false, but I still need to confirm that. Both callers lose their found members, BehaviorDestroyCorpse and the helper's header lose their vector includes, and the header comment drops the scratch-list note. The existing filter test should also check the nearest result against an oracle over the kept set. Its random placements avoid ties, so there is exactly one expected answer.